When a recordset is loaded from a stored result and a registered client raises while being told of the close that begins the load, the result handed in is never freed and leaks. The load should count as owning that result from the moment it receives it, and free it even when a client raises at that close.

Today __UseData calls closeResult(true) first, and that tells the clients. Only after that does it look at the result pointer. It frees a result that has no fields, and stores any other result in the raw result_ member. If a client raises during that close notification, the exception leaves before either of those paths runs, and the MYSQL_RES is lost. Open has the same kind of manual free for a result without fields, and it would leak in the same way if __UseData threw after being handed the pointer. Rather than adding try/catch blocks, I'll take ownership in an RAII holder at the top of __UseData. A StoredResult from connection/ClientHandles.h fits. Then every early exit frees the result. result_ becomes a StoredResult too, which makes freeResult a reset() and turns raw uses into result_.get(). Open holds its own StoredResult and releases it into __UseData. The header's ownership comment needs updating to match.

The test binds one client that raises on kNotifyClose. It runs a real query, hands the result to __UseData, and checks that the caught error is the one the client raised. Then it clears the raise and closes the recordset, and checks that the state is closed. LeakSanitizer catches the leak if the result is not freed.